Every I/O completion handler the parser machine hands out bumps and drops a shared reference count. That is paid per read and write on a hot path. The machine should still drop completions that arrive after a recycle or after it is destroyed, but without that per-handler cost. A completion must never reach a later machine.

Today walle_base keeps a boost::shared_ptr<char> _alive, and reset_base replaces it on every recycle. Each handler from entry_handler, and each deferred post in io_entry, captures a weak_ptr and checks it with lock(). That works, but copying the handler and calling lock() touch atomic reference counts, and a fresh allocation is made per recycle.

I'll replace this with a pointer to an atomic 64-bit cell plus the epoch value the machine held when the handler was made. Handlers become two plain values, and the check is a load compared against the captured epoch. reset_base takes a fresh epoch from a global counter. The destructor stores a new epoch into the cell before returning it to a free list. Epochs are never reused, so a stale handler never matches.

Cells must outlive their machine, because a late handler still reads the cell. So cells live in a never-destroyed deque under a mutex. They are reused by later machines, and a deque keeps their addresses stable as it grows.

The test should destroy a machine while its read is outstanding. It then builds several new machines that probably reuse its cell, fires the old handler, and checks that no over callback runs and that each new machine's room() stays at ring_capacity - 1.